The command-line tool always starts on the huge-page heap, whatever command it is given. Commands that gain nothing from it still pay for it. The heap should be enabled only for invocations that benefit from it, decided from the command-line arguments before any other work begins.

Right now main calls platform::startWithHugePageHeap(argv) first thing and passes no condition, so the heap choice ignores the command entirely. That call probably re-execs or reconfigures the process using argv, which is why it must run before readTimeZoneOnce and before any parsing. The decision therefore has to be made from raw argv at that point. Putting it in a small cli helper that takes a span of the arguments keeps main thin and keeps the logic testable without a running process. I'm adding a boolean parameter to startWithHugePageHeap so it can return early when the heap isn't wanted, and every other caller of that function needs checking.

For the edge cases, argc can be 0, and then argv + 1 must yield an empty span rather than one with a negative size. argc of 1 also gives an empty span. A test should pin down which commands return true, and should confirm that an empty or unknown argument list gives a defined answer without a crash.